The item objects that scripts get from the shell view's item collection do nothing today: Name, Path, Attributes, Attribute and Command all fail as not implemented. Scripts need to read an item's display name and parsing path, query its shell attributes (only the bits they ask for), and run one of its context-menu commands by menu text. Without this, the collection's items are useless to scripts.

At present the item class has only stub methods that return E_NOTIMPL, and it holds no state at all. An item cannot answer anything until it knows which shell folder it lives in and which item ID list it stands for. So the class needs a way to be created with both. I want a static factory that takes the folder and a list. The factory takes ownership of the list on every path, including a null out pointer or a failed allocation, so callers such as the collection's Get loop never need to track whether to free it. The folder is AddRef'd, and the destructor frees the list and releases the folder. That is why the header now pulls in shlobj.h for IShellFolder and LPITEMIDLIST.

Name and Path are the same lookup with different SHGDN flags, so one private DisplayName helper serves both. A null folder or null item gives a null BSTR with S_OK rather than an error. get_Attributes masks the shell's answer to the requested bits, because GetAttributesOf may report extra ones. A test should pin down ownership (no leak or double free when out is null), the null-folder case, and attribute masking.